Quest generation tests build their steward by hand and register it through a public call that lets any actor be named. Named actors should come only from the town a new world fills, slot for slot. The tests should get their steward the way a real world does.

Today the quest-generation fixture's AddSteward creates an Actor from MonsterSteward and places it at (100, 100). It then adds it to the game and registers it with Game::AddNamedActor. I am removing AddNamedActor, because named actors should be the town NPCs in slot order and not an open list that anyone can append to. So the helper has to get its steward the way a new world does. I call game->CreateTownNpcs() and read slot 0 with GetNamedActor. Other fixtures fill through TownSpawn, but this one sits on the game, and CreateTownNpcs probably does the same fill.

For that to work, the records need a GameSystem that names the Steward NPC type and a TownSpotSteward at "0 100 100", the same spot the old code used. The steward may not come out, and then GetNamedActor returns null, so I guard before setting health to 10 and let the EXPECT_NE report it. I still need to check that CreateTownNpcs resolves the steward's monster type from these records. The existing quest tests should pass unchanged, which would show that slot 0 is a living steward.